The output tests repeat the same code in several places. Three tests each walk a folder by hand to collect the names of its entries, and the copies differ: one of them never sorts. The test that sends the program's output to stderr while stdout is a broken pipe opens its own file in the test folder to catch stderr. That leaves an extra file behind and forces the test to list it as an expected leftover. The tests should say what they check in one line each, and should show that the program leaves nothing behind.

Three tests gather a folder's entries today: OutputsMeetingThroughALinkAreRefused, ALinkIntoAMissingFolderIsRefusedAtAnyFrame and AWaitOnAStreamEndsAtTheFirstSignal. Each builds a vector of names with an fs::directory_iterator loop and compares it to an expected list. Two of them sort before comparing. The missing-folder test does not, which only works because it expects a single entry. I want one small helper at the top of the file that returns a folder's names, sorted. Each of these comparisons then becomes a single expectation. Because directory order is unspecified, sorting inside the helper is the right default. The missing-folder test now gets it too, and with one entry the result is the same.

The second problem is in AStderrOutputTakesNoComplaintAboutABrokenStdout. It opens Path("output") with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and hands that descriptor to test::Child as err. It closes the descriptor itself, reads the file back with FileText, and then calls ExpectOnly({"output"}). So the folder the test inspects contains a file the test wrote, not the program. The "nothing else written" check is weaker than it looks, and the test juggles a descriptor it does not need.

Elsewhere the tests read child.Err() to get what the program wrote on stderr. Passing err = -1 should let Child capture stderr on its own terms. I still need to confirm what -1 means in Child's options, and that Err() returns the full bytes including the writer's leading binary output, not just text lines. With that, the test compares child.Err() against BytesWrittenToAFile("/dev/stderr") and asserts ExpectOnly({}). That is the stronger claim: the program, writing its output to /dev/stderr with stdout broken, puts no file at all into the run folder.

The pipe handling stays as it is. The test creates it with pipe2 and O_CLOEXEC, closes the read end so stdout is broken, passes the write end as outFd, closes it in the parent, and expects a nonzero exit. What the test pins down is that stderr holds exactly the writer's bytes with nothing after them. That rules out any complaint about the broken stdout landing on stderr. If Child's capture turns out to be a file inside dir_, ExpectOnly({}) would fail, so I should check where Child keeps that capture before relying on an empty listing.

Nothing else in this file needs to move. The OutputTargetsTest parameters, Writer, and the other ExpectOnly callers are unaffected. A similar tidy-up is going on in the host program tests, where the FIFO and pipe wait names and the held-saver arguments are being shared rather than repeated. That fits the same aim of having each test state its check once. After the change I'll run the whole output suite, so I know the sorted helper hasn't changed any expectation and the stderr test passes with an empty folder.